Reference files given as images misbehave once one of them fails to open. When a FITS file's primary image cannot be read, a later open of the same file in the same run can fail for good, or appear to work and then break at the next extension. This happens because the image library keeps stale state about the file after the failed read. Also, any failed "[0]" open is retried by the plain name, FITS files included, which hides the real failure. What I want: a file that failed to open as an image stays failed for the rest of the run, reported promptly. Only IRAF's own formats should get the plain-name retry.

Today open_image takes a ready-made path with its selector, plus a plain_name. Whenever the first c_immap reports an error and plain_name is not empty, it tries the plain name. Callers pass the plain name for position 0 no matter what kind of file it is. image_opens, used by count_reffile through count_positions, gets "name[position]" built by count_reffile and calls c_immap for each probe. Nothing records that a file already failed. So after a primary-unit failure, counting and reopening keep going back to c_immap. A failed read leaves a stale cache entry for the file in IRAF's FITS kernel. From that entry a later open either fails beyond recovery, or succeeds and then fails at the next extension.

My fix is to remember, for the whole run, every file name whose image open at position 0 failed. I'll keep this in a function-local static std::set so both image_opens and open_image share it. Both check it first. A known-bad name never reaches c_immap again, and open_image still prints "c_immap failed on name[position]" so callers see the same message. I only record failures at position 0. A failure at a later position is just counting past the last extension, and it must not condemn a good file. count_positions probes beyond the end on purpose. The set is per run and is never cleared, so a file that is repaired mid-run stays refused. That is deliberate: the kernel's cached state is the thing I can't trust.

For the retry, I'd rather decide inside open_image than keep the plain_name parameter. Callers can't tell which formats refuse an explicit "[0]". A helper looks at the extension: ".imh", ".pl", ".qp", or any four-character extension ending in 'h', which covers ".hhh" and the other group-format names. For FITS, a failed "[0]" means the file itself did not open, and retrying by plain name would only provoke the kernel again. So open_image now takes the name and position and builds the path with a new with_selector. I'll declare that in the header so image_opens and the other callers can share it. Every caller of the old signature needs updating, and those call sites still need a look.

Edge cases: a name already carrying a selector, which the tests exercise. Also the order of checks: the set lookup has to come before any c_immap.

Tests should show several things. A broken FITS file that fails once stays refused even after it is rewritten as a valid image, at position 0 and at [1], with one stderr line per attempt. The same file still opens as a table. A failure at ext1.fits[2] does not stop ext1.fits[1] from opening. And with KELM_DEBUG set, a death test checks that a FITS name gets no plain-name retry while IRAF formats do.